Drawing solid, aliased polylines straight into the image is slower than it needs to be. Curves with many points, and long segments that lie close to the horizontal or vertical, spend their time on per-segment bookkeeping and on walking every pixel to find where each run of pixels ends. These plots redraw often, so the cost shows up directly as lag. The thin-segment renderer should do noticeably less work per segment and per pixel run. It must still produce exactly the same pixels as today: the start covered, the end left out, and the same clipping.

Today SolidSegment asks ThinRuns for the segment's pixels. ThinRuns clears the member vector runs_ and pushes one QRect per run along the major axis. SolidSegment then loops over that vector, grows each rect by the pen stamp and hands it to FillRun. FillRun intersects the rect with the ink's QRect clip, calls ink.color.rgb() again, and fills row by row. To find each run's end, ThinRuns steps one major-axis pixel at a time and re-evaluates (minor0 + (end + 1) * inc) >> 16. A 1000-pixel segment that is almost horizontal therefore costs 1000 iterations, even though it may only have a handful of runs.

There are three sources of waste. The first is the vector round trip: the rects are built, stored, then read back. The second is the per-step search for each run's end. The third is redoing, for every run, work that is the same for the whole ink: the colour conversion and the clip rect accessors. The fix should remove all three and keep the stepping arithmetic exactly as it is. The pixels are fixed by the painter-matching rules that are already in place, and I don't want to touch those rules.

ThinRuns will become a const template that takes a callable run(from, to, across), so nothing is buffered and runs_ can go. SolidSegment decides once, from |dx| < |dy|, which way to orient the coordinates, and passes a lambda that maps them straight to a FillRun(x0, y0, x1, y1, ink) with the stamp offsets applied. I could keep QRect and simply drop the vector. Plain ints, though, let the clip live in the Ink as four inclusive edges, with an empty default of right = -1 and bottom = -1. StampAt reads those edges too. Ink will also carry the precomputed QRgb pixel. FillRun gets a fast path for single-column runs, which is what steep one-unit lines produce: it writes one pixel per row instead of calling std::fill for each one-element span.

To find a run's end I'll add a helper, LastStepAt. When |inc| is above a quarter of a unit, a run is at most a few steps long, and stepping is cheap and obviously correct. Below that, runs are long, so I'll compute the first step whose minor coordinate reaches across + 1, or drops below across, by exact integer division. For inc > 0 the step is ceil(((across+1)·65536 − minor0) / inc), minus one. For inc < 0 it is floor((minor0 − across·65536) / −inc). Both numerators are non-negative because step i sits in across, so truncating division is floor here. If inc is zero the run never ends, so I return the int64 maximum. The caller clamps with std::min(last, …), which replaces the old end < last guard inside the loop. The stepping branch carries no such guard, but it stops within a few steps and is clamped afterwards.

There are edge cases to keep. The major < 0 case still appends the start pixel as its own run. The off-device trimming of first and last by margin stays where it is. The unclipped fallback, with pixels null, must still go through painter_.fillRect using a QRect built from the two corners. The header has to change for the new Ink fields, the template declaration and FillRun's signature.

A test should compare the device's output for many random segments with a plain reference that steps every pixel. It needs all slopes, both long and short segments, and segments that run off the image with a one-unit pen. Any off-by-one in the division, especially for negative inc or negative coordinates, shows up as a differing pixel. The existing start-in/end-out test should keep passing unchanged.